Two tests spell their inputs in a way that is hard to read. A line of UTF-8 text and a list of UTF-16 strings with lone surrogates are each broken into several concatenated literal pieces, and the formatter spreads those pieces over many lines. Both tests should keep checking exactly the same characters and bytes, but each input should read as the text it stands for, in one place.

In TypedLinesArriveAsUtf16EndedByCrLf the typed line is written as raw UTF-8 hex bytes. The literal has to be split before "e", because a hex escape would otherwise swallow that letter. In ConversionsAgreeWithTheStandard, u"a\xD800" and u"b" are split for the same reason, since b is a hex digit. The formatter then breaks the Type call and the braced list over many lines. For the typed line I can use \u00fc, \u00dfe and \U0001F600. Universal-character-name escapes have a fixed length, so they end on their own and no split is needed. This depends on the narrow execution charset being UTF-8, which the build probably already assumes; I still need to confirm that. The trailing \xFF stays a raw byte that is not valid UTF-8, and the test should still expect U+FFFD for it, followed by \r\n. I will note that in a short comment.

For the lone surrogates I will use an array of std::u16string. The "a, D800, b" case becomes an initializer list of char16_t values, which avoids the hex problem without concatenation. Each entry goes to NarrowFunctionName through c_str(), and the test still expects false for every one. The cases stay the same three inputs; their order does not matter. I should check that std::u16string is available to this test file.